The column alignment of the kPageTables initializer is uneven: the entries do not line up in tidy columns, probably because the formatter would lay them out differently. Realign the list so it matches the project's formatting, with the same fifteen table names in the same order.

kPageTables is a constexpr std::array of fifteen std::u16string_view names, laid out five per row in three rows. The padding after each entry is inconsistent. The widest name in the second column, "ArticleClass", already sets its width, but the first column is padded wider than "Info_Mov" needs and the third and fourth columns are padded by different amounts. "ec_product" is followed by a single space before "EC_Price", which then carries one, so the columns drift. This is a layout problem only. The contents, their order and the array size of 15 all stay as they are.

I am adjusting only the whitespace so that each column starts at the same offset in every row, which is the alignment clang-format produces for this kind of brace list. I am not reordering the names or splitting them one per line, because that would change more than the alignment. Nothing else needs to change. No test is needed beyond checking that the file still compiles and the formatter reports no difference.